The faint-mark check in noTail is too lenient. A blurred mark that is clearly lighter than its word's strokes, but still darker than the halfway point to the threshold, gets its shape judged and can wrongly change the reading. Only marks about as dark as the strokes should be judged.

Today noTail treats a mark as faint, and returns false so the reading stays, when its darkest pixel is lighter than the midpoint between sight.threshold and the darkest stroke of the word (darkestIn over the word box). That midpoint leaves a wide band. A blurred mark can be visibly lighter than the strokes and still fall under it, so its blurred shape is measured by hang, lean and down/across as if it were crisp. I want the cutoff much closer to the strokes. A mark should count as sharp only if it is within a quarter of the gap from the strokes' darkness to the threshold.

On its own that would make the cutoff very dark for black text, where the strokes are near zero. So I keep a floor of threshold/2, which matches the old cutoff when the strokes are pure black. Gray or coloured lines drawn without blur still pass, because their marks are as light as their strokes. Tests should cover three cases: a blurred mark on black text whose darkness sits between the two cutoffs, a crisp mark on a gray line, and the pure-black case, which should behave as it does now.